The character search duplicates the whole 24-bit page before every run. It then writes its visited marks into the first byte of that copy's pixels, and every fill step tests all three bytes of a pixel to decide whether it is ink. That costs three bytes per page pixel in memory, and the scanning is slower than it needs to be on large pages. I want the search to track its progress separately, at one byte per page pixel. The page must stay untouched and the results must be the same. An allocation failure must still leave the page and the previous results as they were.

At present FindCharsBtnClick calls DuplicateImage on bwImage through objectImageMaker and runs the whole search on that 24-bit copy. FillObject tests ink with IsInk, which ORs the three colour bytes of a pixel. It marks a visited pixel by writing kInkVisited into the pixel's first byte. CutOutObject later turns those marks into kPaperOrTaken. The copy keeps the page clean, but the search only ever needs one mark per pixel, so two thirds of the copy are carried along for nothing, and every ink test reads three bytes.

My plan is to build an 8-bit image of the page's size, called the search map, with rows bottom-up like the page's. It holds kInkUnvisited wherever the page pixel has all three bytes zero and kPaperOrTaken everywhere else. FillObject and CutOutObject then work on this map and compare single bytes. The map is made with the same ImageMaker, so allocation failure still reaches the caller as null pixels. The caller keeps its message box and leaves the page and the old results as they are. The IsPaper8 helper currently lives in the form file. I'll move it next to the map builder, so that runs of eight white pixels can be written with one memset. Pages are mostly paper, and building the map is now the one pass that touches every 24-bit pixel.

I considered keeping the 24-bit copy and only speeding up the ink test, but that fixes neither the memory cost nor the three-byte reads. I also considered marking the page in place and restoring it afterwards. I rule that out because the page must never be seen half-searched, and a failure partway through would leave it damaged. A separate map keeps that guarantee for free.

There are edge cases. The builder must reject a page without pixels or header, and one whose bit count isn't 24, by returning an image with null pixels. Widths that aren't multiples of eight need a per-pixel tail loop after the eight-pixel steps. Pixels that are only nearly black, such as one nonzero byte, must still count as paper. Row stride differs between the 24-bit page and the 8-bit map, so each row has to be addressed through DIBRow separately rather than walked as one flat buffer. FillObject's bounds checks stay as they are, now using the map's width and height.

Beyond the search file, the header comment and declarations need updating. The comment should say that the marks now live in the map, not in the blue byte, and the FillObject and CutOutObject parameters should be renamed to map. In the form handler, DuplicateImage becomes MakeSearchMap and the owner struct gets renamed. The test comments that count maker calls should say the search map is the first call, and the failure-injection test should get a matching name. The third call is still the second object's image.

For tests, I'll switch the randomized flood-fill comparison to build a map, fill it, and read marks through a helper that flips y. It should expect kInkVisited, kInkUnvisited or kPaperOrTaken in place of the old raw 0 and 255. A new test of the builder should cover widths 1 through 19, around the eight-pixel step, on a 3-row page with one all-paper row. It should mix pure black, white, (0,0,1) and (128,0,0) pixels and check that only pure black maps to ink. It should also check the map's dimensions, confirm the page bytes are unchanged, and confirm that an empty image yields null pixels.